Today the form's recording state is a set of plain writable flags: whether it is recording, whether the recording is a motion-detect video, and whether processing of the last recording has finished. Anything, tests included, can set these without a recording actually running, so the flags can disagree with what the recorder is really doing. The camera and resolution switch tests only pretend to record this way. The state should be readable only and always match the real recording, so that stopping, switching and closing the window are tested against recordings that truly start and finish.

Right now `recording`, `detection_video` and `RecordProcessingFinished` are public fields on TForm1. The camera-switch and resolution-switch tests assign `form.recording = true`, and the camera test also sets `detection_video` to true. The form then "stops" a recording that never existed. Those tests can pass while the real stop path, which has to end the writer and finish the file, is never run. The flags are a copy of state the recorder already has, and a copy that anyone can write will drift from it.

My plan is to turn the three into read-only accessors on the form, derived from the recorder's own state. Tests then get a real recording by calling `StartRecording()`; the camera test uses `StartRecording(true)`, the way a motion start does. I prefer this to keeping the fields with setters that also poke the recorder, because a setter would still allow states the recorder can't be in. The cost is that every test starting a recording now owns a real one. So after a camera or resolution switch, and after `StopRecording()` in the status-tick test, the test must wait for `RecordProcessingFinished()` before it closes or returns. Otherwise it tears down while a finish is still in flight. Every other read of these names, in other test files and in the form's own code, has to move to the call form too.

The tests should pin down several things. A real motion start sets `detection_video()`. Switching camera or resolution leaves `recording()`, `detection` and `detection_video()` false and still renews the detector. The recording then finishes on its own. With real recordings, closing the window mid-recording also needs a defined answer. The intended behaviour is that the close is refused, the recording stops, and the window closes itself once the MP4 is made. The settings write comes after that. That close path probably needs a careful look in the form.